The preset code can read a single preset file, but it cannot save a preset or list the presets in a folder, so there is no way to store a user's preset or offer the stored ones back. Saving should write the whole file in one step, keep line breaks in the name from breaking the file, and pick the same free file name that the folder logic already chooses. Listing should skip unreadable files and give a stable order. Non-ASCII names must map to file names the same way when saving and when reading.

This file builds every preset path from UTF-8 text: the user data folder, the descriptor's folder name, the presets folder, and the file stems in `PresetFilePath` and `PresetSavePath`. It does this with its own local `PathFromUtf8`, which copies the bytes into a `std::u8string` so that the text is read as UTF-8 and not in the narrow locale encoding. The preset file reader has the opposite helper, `Utf8FromPath`, which it uses for file names in error messages and as the fallback entry name. Both are file-local, and they are one encoding rule written twice.

I am about to add writing and scanning to the preset file code. The write has to land on exactly the path that `PresetSavePath` returns, and the scan has to turn those files back into names. If the two directions live in separate local copies, they can drift, and a non-ASCII name would then save under one file name and read back as another. The new work also needs whole-file writing and listing by extension, which belong in a shared file utility in `services/FileUtil.h`. So I am moving both conversions there as `files::PathFromUtf8` and `files::PathToUtf8`, dropping the local copies, and calling the shared ones. Here that is only a rename at each call site. I need to check that the shared version takes a `std::string_view` with the same u8string behaviour, since it is passed `std::string` results, string views, and `kPresetsFolder`. The build probably needs to pick up the utility's source file too.

Saved paths must not change. A test should take a name with multi-byte characters and reserved characters, save it through the new write, and check that the file sits at the same path `PresetSavePath` gave before this work. Reading it back should give the same name, and a second save under that name should replace the same file rather than take a numbered candidate.